Settings are saved one key at a time straight into the profile file. A crash or power loss partway through a save can leave that file half-written or holding an incomplete set of keys. Saving a group of related settings should leave either the old file or the complete new one, never a mix.

Today the header only declares per-key writers, WriteProfileText and WriteProfileInt. The implementation forwards each call to WritePrivateProfileStringA, which rewrites the file in place. Several related keys therefore go out as separate writes, and none of them is protected against an interruption. I want one call that takes a section and a list of key/value pairs. It reads the whole file, with a missing file starting empty, applies each pair with the existing WithIniValue text helper, and hands the finished text to WriteFileReplacing. It returns that function's bool so callers can report a failed save. The pairs go in as an initializer_list of pairs of const char* and std::string, which needs <initializer_list> and <utility> in this header.

Looping over WriteProfileText would not give all-or-nothing. There is also a subtle issue: the system may keep a cached copy of a profile file it has read and could later write that copy back over the new file. To prevent that, I flush the cache with the all-null WritePrivateProfileStringA call before replacing the file. Callers that save groups of keys still need to be switched to the new function. Tests should pin down four things: a new key is added to an existing section, an existing key is updated, other sections are kept, and a missing file produces a file containing just the new section.